The self-update test passes even when the installed program's local server runs on whatever Node.js the test machine has on its PATH. It should prove that an installation serves the demo with the Node.js it ships, as it must on a machine without Node.js. The packaging helper should also let a test choose which Node.js gets packaged.

Today the helper header's PackageRequest carries the output, URL base, extra options and working directory, and run_package calls scripts/package with those and the updater tests' throwaway secret key. Nothing says which Node.js to bundle, so the script's own default decides. The self-update test only checks server_running(), which matches any process mentioning the test's config folder. A Node.js from the developer's PATH would satisfy it. I'll add a node path to PackageRequest. When it is empty, run_package falls back to the pinned KELNIR_BUNDLED_NODE. I'll also declare two helpers: bundled_node_path(), the installation-relative location of the shipped binary, and path_without_node(dir).

For the PATH, I'd rather not delete folders from it or guess at system layouts. Instead I link every program on the current PATH into one folder, skipping node and nodejs. As in a real search, the first folder that has a given name wins. The test sets PATH in SetUp and restores it in TearDown. It then checks each server process's /proc exe against the installed Node.js, both before and after the update.